Opening a large PNG needs too much memory today. The decoder reads the whole file into memory before it starts. A thumbnail or other reduced-size view still decodes the full picture, and that full picture has to fit the memory limit. As a result, big non-interlaced PNGs can fail to preview, or cost far more memory than the small result needs. PNGs should be read from the file as they decode. When a reduced size is asked for, only the reduced picture should have to fit the limit. Cut-off files, cancellation and progress must keep working as they do now.

Right now DecodePNG calls ximage::ReadInput to pull the entire input into a CxInput and points PngJob::data at it. ReadData copies from that buffer, and StreamByte splices in the patched length and CRC for a cut-off IDAT chunk. PatchCutOffData walks the chunks through the same buffer and computes the CRC over the in-memory bytes. After that, RunDecode always builds the full-size CxImage. Any reduction to the options' maxWidth/maxHeight probably happens afterwards. So the file's bytes and the whole decoded picture both sit in memory at once.

I want to drop the in-memory copy and read through the CxFile itself. PngJob will keep the file, the start offset from Tell() and the BytesLeft() size. A small helper will seek and ReadExact at a given offset. ReadData then becomes a loop over stretches of the virtual stream: the four patched length bytes, the four patched CRC bytes past the end, and plain file bytes in between, each read in as large a piece as it can be. A failed read raises the usual "Truncated PNG file" error. The signature check reads just the first eight bytes. An empty input gets its own "The file is empty" message, not "Not a PNG file".

PatchCutOffData was cheap in memory, but on a file it means a seek per chunk. Most files end with the fixed 12-byte IEND chunk, so I check the last 12 bytes first and skip the walk when they match. When a cut-off IDAT is found, its CRC has to cover the chunk type plus the data that is there. I'll compute it in fixed-size pieces, not over one buffer.

For the reduced decode I'll use CxBoxReducer from the band resampler, the same reducer the TIFF reader is gaining. When options.Reduced() holds and the factor from CxBoxReducer::Factor is above 1, ReduceRows sets libpng to expand, strip 16-bit and deliver BGR for colour types. That way every form arrives as 8-bit grey or colour samples with optional alpha. Each row with alpha is split into colour and alpha, and every row is fed to the reducer as it is read. Interlaced files are left on the whole-picture path, because their seven passes sweep the entire image and rows are not final until the end. Before starting, I check one source row held three times over (w × 12 bytes) against CxImage::GetMaxBytes. A failure from the reducer also needs to reach the user. PngJob gets a reason string that takes precedence over libpng's message.

The setjmp frame constrains ReduceRows. Errors leave via png_error, so nothing inside it may rely on a destructor. The reducer, the row buffer and the colour/alpha vectors therefore live in PngJob. The malloc'ed buffer goes through the existing cleanup path. On the keep-what-decoded path for a cut-off file, a reduced job calls reducer.Finish instead of BlankRows, so the blocks below the last row come out blank. Progress and cancellation are checked every 64 rows, as in the normal path. The pHYs-to-DPI code is needed by both paths, so I'll move it into a shared SetResolution.

Tests should cover several cases. A reduced decode of each colour type, palette with transparent entries, grey+alpha, 16-bit and RGBA, should come out close, by RMSE on white, to a full decode reduced afterwards, including sizes that leave partial blocks. A cut-off file decoded at 16×16 should show blank lower blocks with zero alpha and real content above. The fuzz harness should also read some inputs through a file that offers no memory view, so the seek/read path is exercised.